The reader's sources use short include paths like "menu/..." and "utils/...", which are ambiguous across modules, and they put all their types in the global namespace. Includes should be rooted at the SDK name and the SDK's symbols should live in their own namespace, so the SDK can be embedded in a host app without name collisions.

Right now ReaderChromePalette.cpp includes its own header and its reader and core dependencies through bare relative paths such as "menu/ReaderChromePalette.h" and "utils/KitConstants.h". Those only resolve because of include directories set up for each module. It also defines ReaderChromePalette::of and accent, which picks kColorTheme for the normal skin and the palette's imageColor otherwise, at global scope. A bare "utils/..." or "ui/..." path can collide with a host's headers, and global class names can collide with a host's symbols.

I'm rewriting each include to a full path under ReaderMoxSDK/reader, /core or /platform, and wrapping the definitions in namespace moxsdk. The header needs the same wrapping, or its declarations won't match these definitions. Every file that uses this class has to move in step, including ReaderBottomView, ReaderSettingView and ReaderCoverView. The build's include roots probably need a look too. Behaviour stays the same, so the existing tests compiling and passing inside moxsdk is the real check.